The SumOp and ProdOp classes exposed to Python have only a one-line docstring. Their index, condition and operand attributes have no docstrings at all. A user calling help() on a sum() or prod() result cannot tell what each attribute holds, that condition may be None, or that the classes have no constructor. The wanted outcome is a useful docstring for each class, with a short runnable example, and a docstring for each attribute, in line with the other expression classes.

Both classes come from reduction_class, which takes the class name and a docstring. It then attaches getters for ReductionOp::index, condition and operand through field_getter, plus set_latex_method. The getters are given only a name, so nothing describes them. define_sum_op and define_prod_op each pass a single sentence. The other expression classes are getting the same treatment: field_getter is called with a second description argument, and class docs carry a "no constructor" note and an example. SumOp and ProdOp should match.

The getter docs belong in reduction_class itself, so both classes share them and stay consistent. The class docs stay with each caller, because the examples differ. index is the Element the reduction runs over, condition is the condition the index must meet or None, and operand is the expression being reduced. For SumOp, the example builds sum(i, p) with i over belong_to=3 and shows the index and the None condition. For ProdOp, it passes an (i, i > 0) pair so the " s.t. " rendering shows up. The expected strings have to match the renderer exactly: 'sum(i in [0..3), p)' and 'prod(i in [0..3) s.t. i > 0, p)'. I still need to check these against the real output.

A doctest run over the module docs would pin the examples down, assuming the doctests are run with vn imported. A check that each getter's __doc__ is non-empty would catch a getter that loses its description.